Opening a product's cost history, or deleting a record whose delete rule walks a to-many collection, loads the members' entire type from the file. For a product, that means the store's whole stock history. On large stores this is slow. These screens need only the one record's own members, so only those should be read, and quickly.

Today any access to a to-many collection ends up calling ensureLoaded on the target entity. costHistory does it explicitly, and remove() does it for every to-many link before applying the delete rule. loadType then reads every row of the members' table. To fix this I add a path that reads a single owner's collection: a select over the members' table filtered on the inverse key column. The column list comes from the same key/attributes/to-ones layout that loadType uses, so both can share readRecord. This only works when the members don't need their whole type in memory to stay consistent. loadsCollectionAlone restricts it to members with no other two-way links and no many-to-many pairs. The schema side then creates an index on that key column for exactly those links.

Edge cases. First, the members' type may load later. Any members already read must be merged by key with the rest rather than duplicated, and the per-link record of collections completed early has to be cleared once the type is loaded. Second, reading the stored members afterwards puts them at the front of a collection. Because of that, eraseFromCollection's undo must reinsert by distance from the end, not by absolute index. Tests should cover a history read without loading InventoryMovement, a delete followed by undo with the collection read later, and a full load afterwards with no duplicates.